When the user edits a command in the sheet while an agent or another program also changes that command, saving the sheet overwrites the other program's changes. Fields the user never touched revert to what the sheet opened with. Only the fields the user actually changed should be written, so both sides' edits survive. If the command was deleted elsewhere before the save, the save should bring nothing back and should tell the user "Command not found".

Today update checks that the command is still listed and validates the three texts. It then writes all of alias, workingDirectory and command into the list and queues a whole-command edit built with CommandEdit::placing. The sheet's starting SavedCommand can predate a reload or another program's write, so an unchanged field carries stale values back over newer ones, both in memory and on disk. The fix is to compare each typed text with the text the sheet started from, and each validated value with the starting value. A field counts only if both differ, so re-spacing a field or leaving it alone writes nothing. That per-field change set is applied to the listed command and queued as an update edit that only touches those fields, so the store applies it to whatever list is stored at save time. Replacing the whole entry, even with freshly loaded data, would still clobber a concurrent write that lands between reload and save.

Deletion needs care. The model may still list a command that another program has already removed from disk. The store must then skip the edit and not recreate the command. For that, save has to return the list it wrote, and saveThrough has to collect the IDs of the update edits it sent, so it can raise the alert for each one missing from the result. Tests should cover an agent editing one field and the user another, with and without a reload before saving, plus the deleted-elsewhere case.